Score warnings should mark the exact text they are about. A macro definition, an opened loop, or the command that last moved a channel's write row should be highlighted as that command's own text (for a loop, just its opening bracket). Today the marked spans are probably too wide or misplaced, which makes warnings harder to act on in the editor.

Today, with ScoreWarnings on, the compiler records FRec->Current() for a macro definition, for an opened loop (loop.Command) and for LastMover. For a macro definition that call comes after SkipPastBrace, so whatever span Current() gives probably reaches well past the definition's head. I want each record to be a span built from where the command starts. For a macro definition the span runs from CommandStart() to FScanner->ReadEnd(start), clamped with std::max to at least start + 1 so a warning never gets an empty span. For a loop, the bracket itself is what matters, so I store only BracketEnd as CommandStart() + 1 instead of a whole span. LastMover gets the same treatment from the token's start: the token plus what the scanner read after it, and never shorter than the token.

The loop item changes from Command to BracketEnd, so the loop-list type and whatever reads it need updating. FindWarnings now takes the score text so it can turn these positions into spans, and CompileScore passes request.Score. Tests should check that each warning's span starts at the command and covers at least one character, and that loop warnings mark just the opening bracket.